A few lines in the sim scenario parser run past the project's line-length limit, so the file does not match the repository's formatter output. Reformat it to match, leaving behaviour unchanged, so formatting checks pass and unrelated churn stops showing up in later edits.

Two lines in this parser are over the column limit. One is the ternary in parseFormat that sets format.type from the "type" field, picking floatingPoint when the value is "float" and signedInteger otherwise, with "int" as the default. The other is the one-line loop in parseDevice that pushes parseSegment results for each entry of the "audio" array. The rest of the file appears to fit already. I will wrap both the way the formatter does: the assignment continues on an indented second line, and the loop body moves onto its own indented line without braces, matching the single-statement style used elsewhere.

Nothing about behaviour changes. The defaults stay the same: rate 48000, bits 32 or 16 depending on the type, 2 channels, interleaved true, bufferFrames 480. The check that rejects a bufferFrames of zero also stays. So no new test is needed; the existing parser tests should pass unchanged, and the formatter check is what confirms the result. Other files probably need the same treatment in the same pass.